When a Viber message store on an older iPhone is merged with transferred history, the phone's own messages are read into the program and written back as new rows. Text that is not valid UTF-8 comes back altered because it makes a round trip through the program's own value types. The phone's own messages should come back byte for byte as they were stored, with the same storage type.

At the moment, existingRowsThrow reads every ZVIBERMESSAGE row in full as a Sqlite3Row. putBackMessageThrow then re-inserts it from those QVariant values, so a text column holding bytes that are not UTF-8 gets changed on the way back. My plan is to keep the rows inside SQLite itself. Before the delete, clearForRewriteThrow copies them into a temp table, keyed by their old Z_PK. The ordering pass then only needs the key, the token and the date. The put-back copies the row from the temp table with SQL, so the values never pass through our own types. finishThrow drops the temp table before the statistics and the integrity check.

findMsgThrow does this today, but when it finds a message it also goes on to look up the attachment key. I want the token and window lookup as a separate findMsgKeyThrow. The put-back path can then ask only for the key, and findMsgThrow calls it before doing its attachment lookup. The Resetting guard stays inside the helper. The loop that sorts messages by date has to switch from Sqlite3Row pointers to the small kept struct. A test should put bytes like 68 69 FF 80 into ZTEXT of a phone row, merge, and check that hex(ZTEXT) and typeof are unchanged and that the row appears exactly once.